The compiled configuration files network.json (SIM passwords) and mqttBroker.json (user and bridge passwords, private keys), along with the bridge list saved for the device, are written world-readable. On a shared machine any local user can read them. New copies of these files should be readable only by their owner. Ordinary files should keep today's permissions.

Today writeDocument dumps the JSON, appends "\r\n" and hands it to files::writeFileAtomic. That creates its temporary file with mode 0644 less the umask and then renames it over the target. Every compiled file therefore ends up group- and world-readable, including the ones carrying secrets. I want the narrower mode applied when the temporary file is opened, not with a chmod afterwards. A later chmod leaves a window in which another user could open the file, and it is a second call that can fail on its own. So writeFileAtomic gets a way to choose 0600 for the open, with the default staying 0644 so other callers behave as before. writeDocument passes the choice through. networkSection asks for owner-only on network.json but not on vpn.json, and brokerSection asks for it on mqttBroker.json. BridgeList::Save_Configuration needs the same treatment. Other writers of secret-bearing files probably need a look as well.

There is one edge case. writeFileAtomic already keeps an existing file's permissions, so asking for owner-only does not tighten a file that is already there. The new mode only applies when the file is first created. A test should set the umask to 022 and check that an owner-only file comes out 0600 and a default one 0644. It should also check that an existing file's custom mode survives a rewrite that asks for owner-only.